Opening the report data lives in the main form. It is also the only place that opens the report record sets, so the reports can't be set up or tested without the UI. The report data should be opened next to the reports themselves, using the shared roll-call database type. It should open the same sets the history-reading code uses.

Today this header works against a RollCallData struct. openReportData is declared in the main form's header and defined in its source. That definition opens the database read-only and then opens Anggota, Daerah, Lokal, Kegiatan and Konfigurasi one by one. Finally it moves Konfigurasi to its first record, because every report reads Organisasi from it. Reports takes a RollCallData& and keeps it as m_data. The list of tables is therefore hand-kept in UI code.

I'll move the declaration here and give it a RollCallDatabase&. The definition goes into the reports source: it opens the file read-only, then calls RollCallDatabase::openHistoryRecordsets, so the set of tables is kept in one place. I still need to confirm that openHistoryRecordsets also positions Konfigurasi on its first record. Reports' constructor and m_data switch to RollCallDatabase. Utama then holds a Chooser instead of Reports. A test should open a database through openReportData and check that the Organisasi heading prints. It should also check that a missing file throws db::DbError.